The service simulator keeps everything in one source file and one private struct. The test server's plumbing (TLS, listener threads, fault injection, request recording) sits beside the service's own behaviour: routing, token issue and refresh, access-code rules, server list, profiles, flags and the JSON error bodies. As a result, the API behaviour cannot be read, reviewed or changed on its own. I want the service's endpoints and state kept apart from the server around them. Every endpoint must answer with exactly the same statuses and bodies as it does now, so existing tests keep passing.

Today `ServiceSim::Impl` holds everything. It has the options, the mutex `m`, `boundPort`, the TLS material, the catalogue (`codes`, `servers`, `flags`, `profileTemplate`, `ipLocation`), the token map, `strictBinding` and `clockOffset`. It also holds the faults, delays and recorded requests. `handle` records the request and applies any matching fault. Otherwise it calls `route`, which matches the path against fixed strings and three regexes and sends each one to a member handler; each handler locks `m` itself. The JSON body builders `errorsBody`, `keyStateErrorsBody`, `detailBody` and `codeBody` are static members of `ServiceSim`. `randomToken`, `compact`, `bodyObject` and the `Token` struct sit in the anonymous namespace, and the handlers use them.

The problem is only one of structure. The API half is more than half the file and depends on none of the server machinery except the request it is given, the bound port and the TLS material's CA. The client side is also moving to a single set of reply records for token, code, server-list, profile and error bodies. So the simulator's replies are worth keeping in one place where they are easy to compare with what the client reads.

I will split the service's state into its own struct. It will hold the options, the mutex, the bound port, the TLS material, the catalogue, the tokens, the binding and clock settings, `now`, `baseUrl`, `flagUrl`, `redrawFlags`, `findCode` and `issueTokens`. The endpoints become free functions in their own namespace, with one `answer(state, req, rec, res)` entry point and a shared `reply` helper. The server-side struct, which I will rename `Private`, inherits from the state struct. `handle` can then pass `*this`. `loadCatalogue`, the constructor and every public setter keep using `d->codes`, `d->opt` and `d->boundPort` exactly as now. I considered moving only the member functions to a second file, but that would require the whole struct definition in a shared header along with httplib and thread members. I also considered holding the state as a separate member, but that would mean rewriting every `d->` access in the public methods for no gain.

Locking has to stay exactly as it is. The mutex must live in the state struct because every handler locks it. The server half keeps using the same `m` for `recorded`, `faults` and `delays`, as `clearRequests` already does. `boundPort` and `tls` move too, because `baseUrl` and the profile's `CA_PEM` value read them. The fault path still runs before the endpoints. It now calls the shared `reply` for the Fail and Malformed cases, so the content type and status handling stay the same.

Other changes follow from this. The header must drop the four static body builders and rename `Impl` to `Private`. Anything that called `ServiceSim::errorsBody` and the others, probably tests or fault setup, needs a look and has to move to the new namespace. The build must compile the new source. The includes for Qt JSON, `<regex>`, `<map>`, `<cstdlib>` and OpenSSL's rand leave this file along with the code that used them.

Tests should pin down unchanged behaviour. A wrong method should still get 405 and an unknown path 404. Refresh tokens must stay single-use, and a bare access token must be refused with 401. The connection limit should give `connections_limit`, and a code's token used on another key should give `wrong_key`. Unknown servers should give `server_not_found`, and `ways` filtering should still work. Flags should still be served as PNG. A fault must still pre-empt the endpoint. The client's new reply records should also parse every simulator body, error bodies included.